The recorder never keeps the caption of the chosen device. It only passes it on to the screen, so anything else that reports on a running recording has no way to learn which device is in use. The device choice should remember the caption last shown and make it readable. The screen must still show the caption as it does today.

Today TRunDevices emits Caption straight from DetectDevices and ApplySelectedDevice. The recorder's constructor connects that signal to TRecorder::ShowDevice, which calls View.ShowDeviceText, and nothing stores the text. I want a read-only status page to name the device. It probably builds its report from the recorder (RunStatusOf), so the caption has to be held somewhere it can be read back. The natural owner is TRunDevices, which already keeps Found, DeviceReport and Current. I give it a LastCaption member, a CaptionText getter, and a SetCaption that stores the text and then emits Caption. Both places that emit now go through SetCaption.

ShowDevice has to change with it. If it still called the view while the signal was wired to ShowDevice, a caption passed straight to ShowDevice would reach the view without being stored. If it called SetCaption while still wired to the signal, it would recurse. So the constructor connects Caption to a lambda that calls View.ShowDeviceText, and ShowDevice becomes SetCaption. Every caption then gets stored and shown exactly once. A test should pin down that a caption set by DetectDevices, ApplySelectedDevice or ShowDevice is both shown in the view and returned by CaptionText.